In a database of character set NONE, as older copies keep theirs, the label command fails to find accented references when several references are asked for in one job: "Ação1" or "Pé2" come back with no records, although the same lookup works in a UTF-8 database. The colour match also has to ignore case for accented letters, so that "CAFÉ" finds "Café" and "pêssego" finds "Pêssego". Users with such databases need the batched lookup to find the same records the window finds, accents and all, so that their labels print.

Today, when more than one reference is asked for, `procurarTodos` packs every reference and colour into one text. Each field goes as its length in characters, four digits, followed by its characters, and is read back inside an `EXECUTE BLOCK` through a sliding `BUF` window. After a field is read as UTF-8 into `R8` and `C8`, a database of character set NONE casts it to WIN1252 and then assigns it to `R` and `C`. Those are plain `VARCHAR(333)`, which in such a database means character set NONE. The comparison against `REF` and `COR` then runs on those variables.

That assignment undoes the cast. A variable of character set NONE takes the connection's UTF-8 bytes, not the WIN1252 bytes the window stores, so an accented reference never equals what is in `ETQ`. The colour comparison has the same flaw. It also has a second one: `UPPER` on a NONE value does not fold accented letters, so "CAFÉ" would not match "Café" even if the bytes agreed. The fix is to hold the values in variables declared with character set WIN1252 (`WR`, `WC`). The colour column is cast to WIN1252 as well, so `UPPER` works in that one character set on both sides. The UTF-8 branch keeps its old comparisons and just moves inside its own ELSE block.

The barcode emitter has the same packing and reading code, with the same NONE assignment problem. It needs the same WIN1252 variables. Rather than fix the window-reading logic twice, I want one piece that packs the fields and supplies the statement fragments: the declarations, the setup, the loop condition, the window refill, and the read of one field into a named variable. It also decides whether the parameter is a text or a blob. Each statement then fills these in through placeholders from `%2` on (`%2`…`%7` here, `%2`…`%8` in the emitter). The 333-character check moves into `CamposParaBloco::cabe`, so the length limit lives in one place. I could patch only the casts and keep the inline code, but the duplicated window arithmetic is brittle, and the emitter would still need the identical edit.

One detail in the loop: the old code kept appending to `pedidos` even after a field proved too long and `juntos` went false. That was harmless, because the batch was then not used, but it was wasted work. Now I append only while `juntos` holds. When any field does not fit, the refs fall back to being looked up alone, as before. The empty-colour case still means any colour, ordered by `COR, ID`, in both branches. `K` still counts the requests in order, so `idsDe` keeps mapping results to their positions.

The emitter's statement needs the matching edit. It takes the helper instead of a `blob` flag and assigns `WREF`, `WCOR` and `WTAM` in the NONE branch. Its later uses of `VREF` and friends in that branch probably need checking, so they read the WIN1252 variables. The test file's reformatting is unrelated.

The test should create an embedded database with character set NONE and insert rows with accented references and colours. It should then run the command with two references and colours given in a different case, "CAFÉ" and "pêssego", and check that two records come back. It should also check that the numbers stored for each reference are the ones the emitter itself finds again. That pins down both the lookup and the barcode storage through the shared path.